The fake serial device used to test the loader has no way to leave bytes in the line before the host opens it, such as a leftover banner or noise. `--unasked` only covers an unrequested byte at the moment of the first command. I want a way to plant stale input. It matters because that is how the host's discarding of old input on open gets exercised. The help text should also say plainly what `--unasked` really does.

Today the options include `--unasked BYTE`, whose help says it is sent "once before the first command". A byte sent then reaches the host just ahead of the answer to its first byte, so the host reads it as that command's status. That is a different case from input that is already sitting in the line when the host opens the port. The port code now discards stale input on open, and nothing in the slave produces that case, so the discard cannot be tested against it.

I'm adding a separate `--stale BYTE` option rather than changing `--unasked`, because both cases are worth keeping. It is parsed like `--unasked`: ParseNumber with a limit of 255, cast to uint8_t, and stored in a new `std::optional<std::uint8_t> stale` in Options. The help text gets a line for `--stale` and a two-line rewrite of `--unasked` that describes its timing precisely. The run loop still needs a look so that it writes the stale byte before the host opens the line. A test should show that the host discards a stale byte but still takes an unasked byte as the status.